Probing a list of items is slow because every item's first HEAD request is made one at a time. Each connect blocks until it finishes or times out, so one unresponsive host holds up the whole list. The manager should keep several first HEADs in flight at once and drive them from a single poll, while still taking the answers in list order. The same connect and receive limits should apply, and a quit should still interrupt the work.

Today ConnectTimeout issues a connect and waits for it in one call. On EINPROGRESS or EINTR it blocks in WaitConnected until the socket turns writable, the timeout passes or the interrupt fd fires. There is no way to start a connection and learn its outcome later from someone else's poll. I want to split it. StartConnect issues the connect and returns 0, a failure (4), or a new in-progress code. FinishConnect turns the poll's revents into the outcome through ConnectOutcome and clears lastError on success. ConnectTimeout becomes StartConnect followed by WaitConnected, so its callers behave as before. The in-progress value has to differ from the existing kConnectInterrupted (-2) and from 4, and the header comment needs to say so. A refused connect can show up either at connect time or as an error on the writable socket, and both paths must end up as 4.

On the receive side, the new in-flight probe calls ReceiveSome with a timeout of 0 after the shared poll reports readable. If the read then hits EAGAIN, it should not wait. A 0 timeout should mean exactly one look: set lastError to ETIMEDOUT and return kReceiveTimedOut, so the caller keeps waiting in its own poll. I still need to check that no existing caller passes 0 expecting some other meaning. Tests should pin down three things. An immediate refusal and a deferred refusal both give 4. A successful deferred connect leaves lastError at 0. ReceiveSome with a 0 timeout and no data returns kReceiveTimedOut without blocking.